When the checker stops answering during a memory download, the window gives no sign of it. The status keeps showing "Rx..." beside a progress bar that does not move for about 36 seconds. After the download gives up, a stale "Rx... 47%" is left on screen. Users cannot tell whether the program is working, waiting, or broken. The bar should show how long the window has been waiting for the checker, in text that fits on the bar. The status should keep the step reached while waiting and say that no reply came once the download gives up. The window should stay open so the user can try again.

The window tests are also flaky, because they schedule presses and closes on real wall-clock timers.

The memory-store window tests currently drive their mid-download actions with QTimer::singleShot at 60, 100 and 150 ms. They rely on a SplitChunks fault on 'R' to make the download slow enough for those timers to land during it. Whether a press arrives "while the first one runs" therefore depends on how busy the machine is. That cannot pin down anything time-sensitive, least of all a counter of waited seconds. The calibration, programming and download tests are moving to the fixture's manual clock for the same reason, so this fixture should follow.

My plan is to call useManualClock() in MemoryStoreWindow::SetUp, keep the returned ManualClock pointer, and schedule actions with clock->at(ms, ...). The actions then run at exact points on controlled time. I need a download that really waits for a reply, not one that just delivers slowly. So I replace the split-chunk fault with setFaultsOn("R2003", Silence, -1): the checker never answers that one block of channel 1, and the download sits in its wait until it gives up. The second press at 500 ms and the cancel at 1000 ms, and the title-bar close at 1000 ms, then fall reliably inside that wait. The expected outcomes are unchanged: Stopped, Rejected, no dialogs asked, and the link closed. The QTimer include goes, and QProgressBar comes in for the new test.

The user-visible behaviour needs a new test. It reads the bar and the status label at 500, 1500 and 35500 ms. The bar's text counts only when isTextVisible() is true, because a hidden text still has a value. At 500 ms I expect nothing yet: less than a whole second has passed, so no count should appear. At 1500 ms I expect "Waiting for the checker: 1 s", and at 35500 ms "Waiting for the checker: 35 s". The status at that point should still read "Rx... 24%", so the step reached stays visible beside the count. This also shows that the count is not written into the status label.

After the download ends with NoAnswer, the bar's text should be hidden again. The value should stay at 24 rather than resetting, the status should read "No reply!", and the window should remain visible for another attempt. That settles both faults the user saw: the empty bar during the wait and the stale percentage afterwards.

One edge case is the text fitting on the bar. "Waiting for the checker: 36 s" is the longest count the bar would show before the give-up, since the others measure the give-up at 36 s. I check its horizontalAdvance in the bar's own font against the width less 8 pixels for the frame and margins. The window layout probably needs widening or a rethink if that check fails.

On the production side, the wait loop inside the download probably has to report elapsed whole seconds through the same clock, so the form can update the bar. The form also needs to clear the bar's text and set the status when the download finishes without an answer. I still need to look at how the download exposes its waiting state.